When many links are connected, links flooding frames can fill the received-frame queue with their shares. A link answering one request at a time then gets nothing in and is paused or dropped behind them. Such a quiet link should always get its few frames through.

Today put_received_frames stops taking a link's frames once the link holds its share, max(kMinLinkShare, capacity / links), or once the queue holds kMessageQueueCapacity. Each share is at least 100, so with many links the shares add up to more than the capacity. A hundred flooders at 100 each fill all 10000 slots, and a quiet link is held back. links_to_resume_locked also resumes a waiting link only if the queue has room for twice its recorded count (probably half its share), so a quiet link would wait as long as the flooders keep the queue full.

I considered shrinking the shares so they never add up past the capacity. That would break the 100-frame floor. Instead I plan a small per-link reserve, kLinkReserve. A link holding fewer frames than that gets in even when the queue is full, but still never past its share. The queue can then hold at most its capacity plus the reserve for each link, and the header comment has to say so. The resume test needs the same exception, or a held quiet link is never told to go on. A test should check three things with 104 links and 100 flooders filling the queue. The quiet link gets exactly kLinkReserve frames in. A flooder past its share gets nothing more. After one of the quiet link's frames is decoded, it may put exactly one more, even with the queue at capacity.